The `inquiry` and `capacity` commands only print aligned text, so scripts that want a drive's vendor, product, revision or size have to scrape those lines. Both should accept `--json` and print one JSON object with the same facts, plus the raw INQUIRY bytes in hex. The plain text output should stay as it is.

`read` can only write into a named file. It should also be able to send the data to standard output so it can be piped. The data stream must not be mixed with the summary line, and a failed read must still leave no file that looks complete.

Today `run_inquiry` formats each INQUIRY field straight into a `printf` call, and `run_capacity` does the same with `last_block`, `block_length` and the computed size. To give both a JSON form without computing anything twice, I first pull the four inquiry strings into named locals: `vendor`, `product`, `revision` and `own_mark`. Then I branch on a new `json` parameter. The JSON path goes through `print_json` and `hex_text` from the shared JSON header that the lunconfig and flash-id commands also use, so every command emits the same style. Inquiry reports `device`, the four strings and the whole INQUIRY buffer as hex. Capacity reports `device`, `last_block`, `block_length` and `bytes`. The text lines after the branch keep their exact wording, so existing users see nothing change.

The `read` side is the bigger change. The file carries its own `PartFile` class. It opens `FILE.part` unbuffered, writes each chunk in one call, and renames the part file onto the target only in `commit`. Its destructor removes the part file if commit never ran. It also prints its own messages using `strerror(errno)`.

Adding standard output there would be awkward. A rename makes no sense for stdout, and the class would need a second mode threaded through every method. Other tools will probably want the same write-then-commit behaviour, so I replace the class with `platform::files::OutputFile`. Its `open` takes the path and returns the error text through an out-parameter, and it exposes `write`, `commit` and `is_standard_output`. The caller now does the reporting, with one uniform `osprey: cannot write %s` line built from that text. The error string presumably carries the path itself, which still needs a look. With `strerror` gone, `<cerrno>` is no longer needed.

How standard output is chosen for the `--out` value is up to `OutputFile::open`, and I should check its rule rather than assume one. Once the data can go to stdout, the "Read N bytes from block L into …" summary must not land in the same stream. So it goes to stderr when `is_standard_output()` is true, and names "standard output" instead of the raw argument. `Progress` already writes only to stderr, so it cannot corrupt the stream. I also have to confirm two things in `OutputFile`. First, that destroying it without a commit still removes the part file on the early-return paths: the failed block read, the failed write and the failed commit. Second, that for stdout it does no renaming and writes binary bytes untouched.

Elsewhere, the command table in the entry point must pass `o.json` to `run_inquiry` and `run_capacity`, and the usage strings there should advertise `[--json]`. The header declaring these functions needs the new signatures. `run_read` keeps its signature, so its caller is unaffected.

Tests should pin down the following:
- The JSON key names and value types for inquiry and capacity. `bytes` must equal (last_block + 1) × block_length, and `inquiry` must be the hex of the full buffer.
- The unchanged text output when `--json` is absent.
- A successful read to a file produces exactly the requested bytes and leaves no `.part` file behind.
- A simulated read or write failure leaves neither the target nor a `.part` file.
- A read to standard output puts only the data bytes on stdout, with the summary on stderr.